Reading tiled TIFFs has two faults. When the TileOffsets tag lists more tiles than the image's tile grid holds, the extra tile rows are read and returned as image lines, so a 20-line image can yield a third tile row of junk. Separately, when the caller's row stride is narrower than a full line, the reader still copies whole tile slices for every tile but the last. Each row then spills into the next row, and the last row spills past the caller's buffer. Reading should stop at the image's real tile rows, and no row should ever receive more than its stride.

Today LoadTileRow rejects a tile row only if its first index is negative, not on a tile-row boundary, or if the row would run past m_nStrips, which is the count of tiles the file lists. It never compares against m_nTilesDown. A file whose TileOffsets holds surplus entries therefore produces extra tile rows, and ReadLines keeps returning lines beyond the padded height. I add a check that first / m_nTilesAcross is below m_nTilesDown, so a tile row beyond the grid counts as "no such tile row" and returns 0, as other bad rows already do.

CopyTileLines has the worse fault. It clamps only the last tile, to m_nBufRowBytes minus lastOffset, with a floor of zero. Every earlier tile is copied at full tileRowBytes whatever the stride. With a 40-byte line in 16-wide tiles and a stride of 10, the first two tiles write 32 bytes per row while out advances only 10. Each row overwrites its successor, and the final row runs past the end of what the caller supplied. Clamping only the last tile cannot fix this, because the overflow comes from the middle tiles. So I walk the tiles with a running room that starts at m_nBufRowBytes. Each tile copies the smaller of room and tileRowBytes, and the loop stops once room reaches zero. For a stride at least as wide as the line, this gives the same bytes as before, since the last tile already received at most what remained and at most tileRowBytes.

The edge cases are strides that end inside the first tile (1, 10), exactly on a tile boundary (16), just past one (17), and partway into the last tile (33). A stride wider than the line should leave behavior as it is now.

One test builds a 40×20 image in 16×16 tiles and lists nine offsets instead of six. It expects ReadLines of 64 to return 32 and a further ReadLine to return 0. The other test reads rows starting at line 2 at each of those strides into a buffer with 40 guard bytes of 0xEE. It checks that each row holds exactly the first stride bytes of the matching source line and that the guard stays untouched. It checks the guard for both ReadLines and a single ReadLine.